Today a run can write its import block over one of the files it just read: the main source, or an include reached through another spelling of its path. That destroys the user's code. It also does not stop a source whose combined text grows too large. When the output cannot be created or written, the run gives no system reason. The desktop behaviour of trimming the argument and cutting it at a double quote is also forced on every front end. Each of these should be handled explicitly.

Right now runGantrell always trims the argument with trimSpaces and stores that in sourcePath, then tokenizes it. A front end that already has an exact path, such as a script passing a name with leading spaces or a double quote in it, gets the wrong file. I want an opt-in exactSourcePath in RunOptions so the desktop default stays as it is. The tokenizer probably needs to be told as well, because the cut at a double quote seems to happen there. The header comment should then state the desktop rule. sourcePath's comment needs to say the value is trimmed only where trimming applies.

For the output, I'd rather not compare paths only in the CLI. The run already has SourceMap origins, and those list every file read. So saveHeader should get that list and refuse any file on it. Path spellings such as "sub/../main.pb" must still match, so the comparison should probably normalise paths or compare file identity. The refusal needs its own outcome, SourceRefused, so that callers can tell it apart from CreateFailed. The same goes for a new SourceTooLarge outcome with its own message, checked right after tokenizing. The system's reason for a save failure goes into a new saveError field so front ends can print it.

Tests should cover: refusal under several spellings, including an include in a subdirectory, with the include left unchanged afterwards; a spaced argument staying exact; and a double quote kept in the name where the file system allows one.